While the game is paused, every frame still clears the window and redraws the same frozen scene, the status lines and " Paused", then presents it, even when nothing has happened. That is wasted drawing and power for a picture that cannot change. Once the paused picture is on screen, it should stay there untouched until an event arrives that might alter or uncover it. Mouse motion alone should not count as such an event.

Today runFrame clears the screen before it polls events, then updates, draws and swaps buffers no matter what. When paused, the idle path already blocks in waitForEvent up to IdleFrame, but each wake-up, from a timeout or any event, still redraws an identical picture. I want to skip the drawing and presenting when the game is Playing, paused and not being watched, the still picture was already shown in an earlier frame, and the frame's events brought nothing besides SDL_MOUSEMOTION. To do that I move the clear, the screen switch, requestTextEntry and swapBuffers into a separate showFrame, and move clearScreen after event polling so a skipped frame leaves the back buffer alone. The waiting, checkMusic and frame-time/stall handling stay in runFrame. A loop flag records whether the still picture is currently shown, set every frame so leaving the pause or starting to watch resets it. A skipped frame still calls tape.recordPause, which the paused frame probably did through the update before, and that needs a look.

A test should paint the buffer a marker colour while paused after the picture has been shown. A frame with no events leaves the marker, and a pushed SDL_VIDEOEXPOSE makes the frame redraw over it.